The COM wrappers for the univariate and outlier analyses each spell out their own copy of the same result getters: N, Missing and Cardinality, plus WgtN, Sum, Min, Max, Mean, Variance, Stdev, Q1, Median, Q3 and TrimmedMean. The bivariate wrapper repeats N, Missing and Cardinality as well. These one-line forwarders are identical in every class. That invites drift and makes each new analysis object longer than it needs to be. The results should be declared once where they are shared. Every property that scripts read today must keep its name and behaviour.

Today UnivariateObject, OutlierObject and BivariateObject all derive directly from AnalysisObject. Each class overrides its interface's getters one by one, and every override is just ReadResult(Result("Name"), value) with the property name as the key. The only real difference between these getters is which name they look up. AnalysisObject already owns ReadResult, Result and the engine, so the duplication is purely a matter of where the overrides sit.

N, Missing and Cardinality appear on every analysis interface, so I'll move them into AnalysisObject itself. The descriptive set is shared only by the univariate and outlier interfaces, not by the bivariate one. Putting it in AnalysisObject would give the bivariate class overrides for methods its interface lacks, which won't compile with override. So I'll add a thin DescriptiveObject template between AnalysisObject and those two classes. It carries WgtN, Sum, Min, Max, Mean, Variance, Stdev, Q1, Median, Q3 and TrimmedMean. Inside a dependent base, ReadResult needs this-> and Result needs Base:: to resolve. The constructor has to be inherited so the existing calls to UnivariateClass() and OutlierClass() still work.

Class-specific getters stay where they are. For the univariate object that means Uniques, CV, Kurtosis, Skewness, IQR, Range and Mode. For the outlier object it means SumWgt and the outlier counts. I still need to check that any other class deriving from AnalysisObject really has N, Missing and Cardinality on its interface, because the new overrides will otherwise fail to build. Each name must also still be a row in that class's results table, or Result will reject it. A test should read each moved property after a run on the univariate, outlier and bivariate objects and confirm the values match the engine's results. Reading before a run should fail exactly as it does now.